Compressing a long column ahead of the columns before it means waiting on a one-shot future for its start, and the column deflater gives such columns threads of their own. I want these columns to run on the store's shared worker pool. Saves must still finish when every worker is busy with saves that hand their own columns to that same pool. A save that fails or is given up should stop the columns still waiting on it instead of leaving them stuck. The compressed bytes must stay exactly those of compressing the columns one after another.

Today `Deflater::run_ahead` takes a `std::shared_future<ColumnStart>` and an optional `std::function` that predicts the sink state. It checks readiness with `wait_for(0)`. In `call_ends_at_flush` it settles once the future is ready or once `checkpoints_` reaches `max_checkpoints`, and that second case goes through `wait_for_start`. That function spins and yields for 3 ms, then blocks in `get()`. `guess_flush` calls `predict_` if there is one, and otherwise uses a vector of length 0 with room to spare.

A future only fits a caller that blocks and lets another thread fulfil it. On a pool, the thread that waits has to be able to help, by first compressing the columns before it that nobody has taken. Otherwise a pool whose workers are all waiting deadlocks. A promise also has no clean way to say "this start will never come". So I'm replacing the future and the predictor with one abstract `StartSource` that the column deflater implements. It has `poll()`, which returns the start or null, `wait()`, and `predict()`. I could have kept the future and added more callbacks, but one interface bundles the three concerns and leaves the owner free to work inside `wait()`. The destructor is protected and non-virtual, because the deflater only borrows the source through a pointer.

`poll` and `wait` may throw an empty `Stopped` type, which needs no allocation to throw, and `run_ahead` simply lets it propagate. `wait_for_start` loses its const, though the non-const `poll` would not force that, since a const member may call it through the `start_` pointer. I'll turn its loop into a do-while so it polls at least once before the deadline and then falls back to `wait()`. `call_ends_at_flush` polls first and only waits when nothing is known and the checkpoint cap is hit. The room-to-spare fallback leaves `guess_flush`, so each source's `predict` has to supply it. In the header, `<functional>` and `<future>` go, `predict_` goes, and `start_` becomes a `StartSource*`.

A test should run several times `max_workers()` saves on the pool at once, each handing its long columns to that pool in reverse file order. It should check that they all finish and that the bytes equal `deflate_columns`. The existing any-order test should keep passing too.